All shared state currently sits behind a single global Shared object, so every file that touches any value depends on the whole thing. Code should reach only the group it needs, such as the archive database handles, through a small per-group header. That cuts coupling and keeps reset-between-tests working.

The archive header defines ArchiveGroup with the database and recordset handles (ArchiveDb, ArchiveRs, DataDb, DataRs, SourceDb, SourceRs) and the restore folder, extension and file. It gives no access path of its own, so callers such as the archive run test write S.ArchiveDb and S.SourceRs through the one global that bundles every group. I plan to declare an extern ArchiveGroup ArchiveData here and add a SharedArchive struct that uses SHARED_FIELD from core/SharedState.h, one per member. Callers then write SharedArchive::ArchiveDb. Every group header gets the same pattern, so I'm not making a special case for archives.

The storage and ResetSharedState go in the shared procedures source, and ResetSharedState must clear ArchiveData along with the other groups. Each of the nine fields needs an entry, because a missing one only shows up where it is used. Tests should confirm that no archive handle stays open after a run and that reset returns the restore strings to empty.